The main window source does two jobs it shouldn't. It defines the general file dialog helpers, CreateFileDialog and RunFileDialog, which have nothing to do with the form. Inside ShowResultRow it also buries the step that starts a new named curve on every chart, with no word on why that step waits for the first row. The form file should keep only form code, with the dialog helpers placed beside the other platform code. The chart-run step should be named on its own and explain its timing. This matters so a later fix doesn't move the step to START and silently lose curves.

Today the form file ends its anonymous namespace and then defines CreateFileDialog and RunFileDialog. CreateFileDialog builds a QFileDialog from a TFileDialogSettings: the accept mode, AnyFile mode, the name filter, the default suffix, and overwrite confirmation left on. RunFileDialog runs it and returns the first selected file, or nullopt. CreateFileDialogs fills SaveDialog1 and OpenDialog1 and wires AskSaveFileName and AskOpenFileName to sc::RunFileDialog. Nothing in these helpers depends on TForm1, so I move both definitions out to the platform side, probably next to wherever TFileDialogSettings is declared. The call sites keep using sc::RunFileDialog unchanged. I still need to check that the declarations stay reachable from this file and that the fileDialogSettings test still finds CreateFileDialog where it expects it.

While touching CreateFileDialogs, I brace the filter and suffix in the aggregate initialisers, as in {sc::TextFileFilter} and {sc::TextFileSuffix}. That keeps construction explicit however those settings fields end up typed. I should look at the settings struct to confirm the braced form builds the same values the dialog receives.

The second concern is in ShowResultRow. After writing the grid cells, it checks nextRunLabel_. If that is non-empty, it calls BeginRun with it on all four series and clears the label, and only then adds the point. This could be mistaken for something that belongs in the START handler. It can't go there: the sweep calls ClearResults after START, and that would wipe a run begun earlier. I pull the block into a member function, BeginNextRunOnCharts. It returns early when the label is empty, and a comment says why the step does not run at START itself. ShowResultRow then reads as cells, begin run if pending, add points. The behaviour stays the same: the label is consumed once, on the first row after START or Open, and the later rows of that run add to the same curve. The header needs the new private declaration.

I considered leaving the logic inline and only adding a comment. A named function is easier to find if Open or another path ever needs to begin a run without a row. It also keeps the reason next to the guard rather than inside a loop over rows.

The tests move the same way in spirit. The window test should stop reaching into QCustomPlot and use the chart's own queries, such as whether a plot is built, line colours and legend names. The error-box period rule checks go with the error code rather than the form test. The existing eachRunIsACurveNamedInTheLegend test should still pin down the behaviour of the extracted step. The first run keeps the base colour, and an Open yields a second curve named after the file with a different colour. After CLEAR and START, each chart holds only its own new curve.